A list entry only knows its folder and its name, so an output list cannot show where a file sits inside the folder an add started from. The list should be able to show that relative path for subtree adds, current-folder adds and drops, so deeper files can be told apart.

Each FileEntry carries a folder, a name and an extension. It does not record which folder the gather began in, so nothing can produce a path relative to that start. The entry will record a rootLength, and relativePath() will cut the folder at that point. A negative or out-of-range value falls back to the entry's own folder, so a current-folder add still yields just the file name. Working from a stored prefix length avoids re-deriving the root by string search later, and it stays cheap per row.

In this gatherer test I want to pin down that two adds into one list each keep their own start. I run a subtree gather from the root, then a current-folder add of "sub". The subtree rows should read "top.txt", "sub/a.txt" and "sub/deeper/b c.txt", the last one checking a name with a space. The later add's row should read plain "a.txt". The file sub/a.txt is listed twice, so I compare a multiset rather than a set.